Several places in the server replace a file whole, each with its own code. blnkReplaceFile, the CSV export, the private password files and the property files each write a temporary file beside the target and rename it into place. They differ in how they name the temporary, set its mode, flush and clean up, so a fix in one does not reach the others. The wanted outcome is one shared way to do this. blnkReplaceFile should keep its result codes and error text meaning.

Today blnkReplaceFile builds a template from path plus ".XXXXXX" and opens it with mkostemp. It then applies fchmod with the caller's mode, writes everything, runs fsync and close, and renames over path. A failure to create returns 101 with a message in *why, and a failure to write or close also returns 101 with a message and unlinks the temporary. A failed rename returns 104. The export writer, replacePrivateFile and the property file each repeat the same steps in their own variant. Some name the temporary with a pid and counter, one uses a fixed ".tmp" name, and some use moveFileOver so Windows can replace the old file.

I am moving all of them onto the shared AtomicFile in common/atomic_file.h. Here that means constructing it with FileAccess::exact(mode), writing the content, committing, and copying error() into *why on failure. The caller relies on 104 versus 101, so failedStep() must report "rename" for a rename failure and that step is mapped back to 104. A test should pin down several things. The mode on disk matches the one passed in. A rename failure still yields 104, and earlier failures yield 101. After any failure the old file is unchanged and no temporary is left behind. The now-unused includes go, and writeAll in the anonymous namespace probably needs a look, since nothing here may call it any more.